The name-cache teardown in QXFSApp::shutdownNow walks the tree with a hand-held "next" pointer and a comment claiming each entry is its own key. Simplify it to a plain first/next traversal, keeping every entry freed exactly once before the tree is cleared.

Right now shutdownNow iterates names_ by saving brrbtree__next before calling freeNameEntry on each node's data, then advancing to the saved node. That pattern only matters if stepping to the next node reads the entry being freed. freeNameEntry releases at->data, but the node itself should stay allocated until brrbtree__removeall(names_) runs afterward. If so, the ordinary for loop that advances with brrbtree__next after the free works.

Before I commit to the plain loop, I need to check brrbtree__next. If it moves only through parent and child links, the comment is misleading and can go. If it compares keys through data, the saved-pointer form has to stay. I also need to confirm that freeNameEntry never touches the node or the tree. A test should fill the cache with several names, shut down under a memory checker, and expect no invalid reads and no leaks.